Recovery of an interrupted install or removal goes wrong when the journal is not what the program wrote. Today a damaged journal is deleted without a word, and an unreadable one is handled the same way. A readable journal is carried out even if it names paths outside the game or patch folders. If the journal cannot be deleted afterwards, the operation still counts as finished. I want three things. Journals that cannot be checked should be kept for the user to inspect and never acted on. New operations should stay blocked while any journal remains. An undo should leave the settings folder as it was before.

Right now `ReadJournal` returns a bool and reads the file leniently. Any key it doesn't know is skipped, numbers go through `FieldNumber`, and the field counts are never checked. It fails only when the file cannot be read or the magic line or the `end` line is missing. When that happens, `RecoverHeld` calls `RemoveJournal` and returns an empty message. The user never learns that an interrupted operation existed, and the evidence is gone. A journal that parses is then acted on at face value. `Undo` and `Commit` move, delete and release whatever the journal names. `RemoveJournal` is void, and both callers report success even when the file is still there. Undo also leaves behind any slot file that the claims created, so the settings folder is not as it was.

I'll make the read three-valued through `JournalRead`: Missing, Unreadable (there, but not a regular file or not readable now), Damaged, or Read. The rule for Damaged is strict. Journals are replaced whole, so anything this program as it stands would not write counts as damaged. That covers a missing trailing line feed, a last line other than `end`, an unknown key, a wrong field count, and a malformed number. For numbers I'll use a small `WholeNumber` parser that takes an optional leading minus and at most 18 digits, so it cannot overflow `int64_t`, and then checks a range. `Number` narrows that to 32 bits for slots and games. The sequence must be non-negative, and the deleted-file attributes must fit in `uint32_t`.

Parsing alone doesn't make the content believable, so `UntrustedPath` checks it next. I need to know which game folder is meant, so the journal gains a `game` line, and `gameFolder` must equal that game's folder in the current settings. The backup archive and its scratch name must sit directly in the patch folder, and the scratch name must actually be a scratch name. Change targets, scratch files, scratch folders and new folders must lie below the game folder. `KindBelow` must reach each of them without passing through a link or a special file. A target must not itself be a scratch name. The names in the installed record must stay inside per `StaysInside`, and the backup name must have no separator. `Below` compares the prefix without case and insists on a separator right after it, so a sibling like "game2" does not match "game".

A damaged or untrusted journal is set aside, not deleted. It is moved to the first free ".kept-N" name. If even that move fails, the end is Stuck. An unreadable journal stays where it is, because the problem may be temporary. `RecoverHeld` then sets `pending` simply from whether the journal path still exists. That one check covers every case: not undone yet, not finished yet, unreadable, or stuck. Messages move into `RecoveryMessage` over a `Recovered` struct, so they are presumably defined alongside `InstallResult`.

`RemoveJournal` will return whether the file is gone, with an already-missing file counting as gone. `Undo` and `Commit` only report success when it is. The journal also records `newSlotFiles`. On undo, each of those files is removed once reading it shows it empty, so the claims leave nothing behind. The operation side still needs a look. It must fill in `game` and `newSlotFiles` when writing the journal, and refuse to write over an existing one. `RecoverInterrupted` should use `KindOf` and the new `sys.OpenExclusive` with a `LockOutcome`.

Tests should cover each damage form: no `end`, no final line feed, an unknown key, an extra field, a too-long or out-of-range number. In each case the journal ends up under a kept name and nothing is touched. A folder at the journal path should give Unreadable, leave the path in place and keep `pending` set. A journal whose game folder differs from the settings, or whose target goes through a link, should be set aside untouched. An undo should delete a slot file it created once that file is empty. When the journal cannot be removed, the result should be NotEndedYet or Unfinished, not success.